The decades menu on the toolbar labels its entries "1re décennie", "2e décennie" and so on, while the drawn chart labels the same decades "Décennie 1 [2-11]". Users see two wordings for the same thing. The menu should use the chart's wording, without the age ranges.

In construitBarreOutils, a loop from 1 to 14 fills menuDecennies_ with one action per decade. Each action's text is an ordinal in French: "1re décennie" for k == 1 and "%1e décennie" for every other k. The chart itself labels decades as "Décennie k" followed by the age range. That mismatch is the whole problem. I'll build every label as "Décennie %1" with k, which also removes the special case for the first decade. I leave out the age bracket because the menu is only for picking a decade. I'm adding a comment that points to the chart's captions so the two stay in step.

The triggered lambda still calls choisitDecennie(k) for each k, so picking a decade works as before. The existing toolbar test checks the entry text, so it has to change. It should expect "Décennie 1" for the first entry and "Décennie 14" for the last, still expect 14 entries, and still confirm that triggering the last entry sets the decade number to 14.